When a stored step time is longer than the slowest step on the speed scale, the speed editor does not handle it well. The value should still display as it actually is, a number below 1, and the user should be able to replace it with an in-range speed that gets written.

The speed field at the first editor row probably converts the stored step time at member 9 into a position on a fixed scale of speeds. A raw value like 110 is slower than anything on that scale, so the conversion has no matching entry. The editor then probably clamps the value to the slowest speed, shows nothing useful, or refuses edits because its own value fails validation. I still need to check which of these happens. I would rather show the real out-of-range value, which comes out as -1, than quietly snap it to 1. Snapping would hide what the device actually holds and could even cause a write the user never asked for.

The reverse conversion only needs to cover in-range speeds. The validator, though, must accept a fresh entry even when the current text is outside the range. A test should store raw 110 and open the editor at 256. It should check that the text reads "-1", then enter "5" and check that the text becomes "5". Finally, it should check that exactly one write goes out and that its value is 80.